The player's source files carry no licence marker, so anyone reusing them can't tell at a glance what terms apply. The timer ids also use macro-style all-caps names unlike the intended constant style. Every file should state its MIT licence and use the project's constant naming.

This header declares the player's main-loop entry points, player_Keypress among them. It also defines the timer ids in an anonymous enum: playback 0, seek hold 2, next hold 4, back hold 5 and seek step 6. Their names are written like macros (TIMER_PLAYBACK and so on), and the file has no licence line. I'm adding an SPDX MIT identifier as the first line here and in the other source files. I'm also renaming the enumerators to kTimerPlayback, kTimerSeekHold, kTimerNextHold, kTimerBackHold and kTimerSeekStep, matching the kPlayer… and kKey… renames happening alongside.

The numeric values must stay exactly as they are, because the timer handler compares the firmware's attachment id against them. The enum stays unnamed with uint32_t as its underlying type, so existing uses keep working without casts. Every user has to switch to the new names in the same step: the timer switch, SeekKeyDown, BeginSeekHold and the background side-key holds. Otherwise the build breaks. A search for any leftover TIMER_ spellings still needs doing. A build plus a check that each id keeps its value is the useful test.